After pressing "切分", the window freezes once the worker that cuts the crowns has finished. The page then checks the teeth's numbers against the arch, which can mean building a jaw's crown graph after an open or a move. It also copies every re-cut tooth for undo and takes its mesh snapshot, all on the user-interface thread. Refreshing the autosave snapshot allocates a fresh buffer on every cut as well. The heavy work should happen while the wait dialog is up and "取消" can still stop it. The report and the undo behaviour must stay exactly as they are now.

Today `CutCrownsInBackground` does more on the calling thread than its name suggests. It builds a face-owner vector per jaw with `ztseg::FaceToothIndex`, marks the re-cut lines' faces as free, and copies every re-cut line's face ids and tooth id into a `kept` map. Only the `ComputeCut` calls and the marking of the faces they take run inside `RunLong`. Afterwards, `CutTeeth` does three more costly things on the UI thread. `RecordToothReplaced` copies each tooth as it stood, and `RunMeshesEdit` snapshots its geometry. The arch check rebuilds a tooth-id map for each jaw (needlessly inside the jaw loop), then translates the jaw's face-to-tooth index and calls `CheckCutTeeth`. That call presumably builds the jaw's crown graph when none exists. This last step is what stalls the window after an open or a move of the jaw.

I want the worker to return everything `CutTeeth` needs: the cuts, the numbering findings, and, for each re-cut tooth that succeeded, the pre-cut `ZtTooth` copy together with its geometry snapshot. The UI thread then only applies results. To pass these back, I replace the bare map parameter with a small result struct. `CutTeeth` hands the copy to a new `RecordToothReplaced` overload and the snapshot to `ToolPageEditOptions::snapshots`. When a line has no entry, because its cut failed or was never computed, it falls back to the old copying path. Before the worker starts, the calling thread only decides which lines are cut, collects their jaws plus both live jaws of the model, and calls `FaceToothIndex` on each so the index has one entry per face. It also reads each tooth's id and FDI. The owner vectors are copied on the worker from `GetFace2ToothIndex`, and the marking moves there too. The page changes none of this state while the worker runs.

The main difficulty is running the arch check on the worker. It must see the faces as the passes leave them, expressed in tooth numbers. A re-cut tooth keeps its entity id, so I map that id to its line's reference FDI once its cut succeeds. New teeth have no id yet, and marking every new tooth with the same `kTaken` would merge them into one owner. So each fresh line k marks its faces with `kTaken - k`, and that value maps to its reference's FDI. The earlier cuts only check for an owner, not its value, so distinct placeholders leave them unaffected. When a re-cut fails, the lines from that one onward get back their old faces, read now directly from the line, except for the selected line. Those faces take the tooth's id, or a placeholder if there is no tooth. Mapping a re-cut tooth to its reference FDI probably matches what `GetFDI` gives after the cut, but I should confirm it.

The numbering findings must come out upper jaw first, as before, and deleted jaws are skipped. The check reuses each jaw's owner vector after the passes, since it is no longer needed. If the user cancels at any point, the worker returns early and `CutTeeth` changes nothing, as it does today.

The autosave refresh gets a related fix. The serializer writes directly into `m_autosaveSnapshot` while holding the lock, reusing that buffer's memory, and reserves room based on the face count. Face ids are written as one block of bytes. The autosave thread simply waits for the lock during this.

The test should run the cut twice, dropping the jaw's crown graph before each: once with new teeth and once with re-cut teeth. Tooth 12's line is deleted and its reference marked missing, so the check must report something. In each round, the test asserts that the graph exists right after the long work, meaning it was built on the worker. It also asserts that the text under `kArchCheckHead` equals a check computed on the test thread from the case the cut leaves behind.